The fuzzing corpus generator has no starting material for the new session store, the component that writes a hosted game to a file and reads it back so the host can take the session up again. Its reader has to cope with files cut short by a crash and with odd message text. Without seeds and a dictionary, a fuzzer would spend a long time guessing the file layout from nothing. The generator should also emit seeds and a dictionary for the session store. These should include whole files, cut-short files and awkward payloads, so that the reader and writer are exercised from the first run.

The generator's main takes a root directory, creates one folder for each fuzz target (lineframer, dispatcher, board and transfer), and fills each folder with seed inputs through write(). The second argument to write() is a short prefix that probably tells the harness which code path to drive. main also writes dictionaries for the chat and transfer vocabularies. The session store is not in the target list, so it gets no folder, no seeds and no dictionary. Its harness would start blind, and a text format with a header line, typed records, Unix timestamps and payloads is hard to reach by mutation alone.

I'll add "sessionstore" to the targets. I'll build the seeds from the store's own SessionStore::header and SessionStore::record rather than writing bytes by hand, so the seeds keep matching the format if it changes. The start time is a fixed UTC QDateTime, so the seeds are reproducible. For records, I'll reuse the chatBodies already built for the chat targets as 'B' records, with each body shortened by two bytes by chopped(2), which probably drops its line ending. I'll add two 'M' records. One is a plain "Oste: ciao". The other has an embedded newline and the non-ASCII bytes \xab and \xbb, to test how the writer escapes line breaks and how the reader handles 8-bit text.

The edge cases are the main reason for this work. The full file goes out under the \x00 prefix twice: once whole and once with its last five bytes cut off. The second copy stands for a torn write, where the reader has to keep the complete records and survive the partial one. A records-only seed with no header goes under \x02. Under \x07 I'll put a set of payloads joined by NUL, presumably for a writer-then-reader round trip. One of those payloads, "x\ny", carries a bare newline. I still need to check in the harness that these prefix bytes mean what I intend, because the harness decides how they are read.

I'll also write a session.dict. It will hold the header start "TAVERNIX PARTITA ", a dated header tail, record openings such as "B 1772917530 " and "M 1 ", a spacer " 77 ", the newline, and the board tags the records carry: [Pulisci Lavagna], [Linea], [Inserisci Testo] and [Inserisci TestoColore]. Two new includes are needed: sessionstore.h and QDateTime. As with the other targets, each write result is folded into ok so that any failed write makes the program exit non-zero. A useful test is that the whole seed parses back to exactly its records and the torn seed yields every record before the cut.